When the hosted editor asks to change its size, for example when it zooms, the host window keeps its old size. Keys typed into the host window, rather than into the editor's own window, are lost. A music host handles both cases. The standalone window should resize when asked and pass those keys on to the editor.

At present the host window interface offers only creation, a handle and processEvents. The X11 window selects only StructureNotifyMask, and runWindow takes a const HostedPlugin and never installs anything that answers audioMasterSizeWindow. As a result a zooming editor grows or shrinks inside a frame that stays fixed, and any key that reaches the top-level window is dropped. I will add two virtual calls to the interface. resize refixes the size hints and then resizes the window. takeKeys hands back the key events gathered since the last call as VstKeyCode plus a down flag. That is why the header now includes the VST editor header. I have the window queue the keys and let the loop dispatch effEditKeyDown or effEditKeyUp. I do not call into the plug-in from inside processEvents, so the window code stays free of plug-in knowledge.

runWindow needs a mutable plugin so it can install the sizer. It must clear the sizer after effEditClose, because the sizer captures the window. Resize clamps the dimensions to at least 1 and syncs afterwards, since the editor looks the window up on its own connection. A test should pin down three things: a size request changes the window, press and release each arrive with the right direction, and takeKeys empties the queue.